Backup, restore and taking a database offline or back online through the Firebird services can hang the program forever. This happens when the engine blocks, for example on a lock that another process left held. The operator cannot cancel a long backup or restore, and a stop by signal does nothing while the engine waits. These operations should give up with a clear error when the engine stops showing signs of life, and honour a stop request. When an operation is abandoned, it should not leave a half-written backup or a half-restored database file behind.

Today each service operation runs entirely on the caller's thread. BackupPorServico, RestorePorServico, DesligarBanco and ReligarBanco open a Servico, start the request and call acompanhar. That loop asks the engine for output with a one-second timeout and keeps going until the service reports it has ended. Progress goes straight to a base::Progress through setText and setPosition, and that object is null for the shutdown and online calls. Nothing in the loop checks for a stop. If the engine never answers, the loop never returns, so a stuck lock freezes the whole program.

My plan is to run the whole conversation through the same watched executor the connection code now uses, ExecutarComLimite. It runs the work on a thread of its own, stops waiting once no life is seen within the limit, and reports a stop request. acompanhar takes a Vigia instead of the progress pointer, and it checks pararPedido at the top of every round, throwing base::Interrompido when a stop is asked for.

The harder question is what counts as life. The engine's "nothing yet" answer after each second cannot count, or a hung engine would look alive forever. Real signs are text lines, streamed data (texto and posicao), and a request for more stdin, which calls vivo. An embedded backup writes its file itself and only shows verbose lines, which may be sparse, so I also want the growth of a named file, crescendo, to count as life. acompanhar compares the file's size each round and calls vivo when it changes. For an embedded restore that file is the database being built. Through a server the file may not be reachable from here, so crescendo stays empty.

Cleanup is the next concern. Because the caller may give up while the worker is still running, the lambdas capture the parameters by value, and the restore result goes through a shared_ptr instead of a local. A small helper, vigiado, wraps each job. Whether the job succeeds or throws, it asks entregar whether anyone still waits, and if not it removes the listed files. That list is the backup destination, and for an embedded restore the database. A server restore removes nothing locally.

The embedded backup is the odd case. After a detach the engine keeps writing the file on its own. So when Interrompido arrives, I follow the service to its end with a Surdo, a watcher that never stops and never reports. I swallow any std::exception from that, remove the destination, and rethrow. A restore does not need this, because detaching ends its stdin and the service ends with it. The two properties calls differ only in the mode they set, so I fold them into one helper, propriedades. It runs watched with no progress object.

Beyond this file, Connection::open gets the same watched treatment, and DmPrincipal needs to catch Interrompido when connecting. The lock-folder choice also changes so that a foreign process's stale lock cannot stall us, and tests pin FIREBIRD_LOCK to one folder beside the test program. Callers of backup and restore probably need a look to handle Interrompido and the no-answer error. Tests should pin down several things. A normal embedded backup and restore still succeed, and restore still returns the verbose lines. A stop asked for mid-backup throws Interrompido and leaves no destination file. An abandoned restore leaves no database file. A slow but growing operation is not cut off by the time limit.